The benchmark reports a single idle wake-up count for orvane over a 2 s span. When that count is nonzero, it dumps per-thread context switches keyed only by thread id. You cannot tell which thread is waking up, and the summary line doesn't break out the input thread, which names itself "orvane-input". Separately, the short-press latency measurement writes press and release back to back, so the timed release can overlap handling of the press. I want the idle wake-ups attributable per thread, the input thread's count shown in the RESULT line, and a short-press timing that measures only the release.

Right now `threadSwitches` walks /proc/<pid>/task and adds up the voluntary and involuntary `ctxt_switches` lines from each task's status file. It builds a string of "tid:switches" pairs. `run` samples that string before the 2 s idle sleep and prints it alongside a fresh sample if `usage` reports any wake-ups. Thread ids mean nothing to a reader, so the dump doesn't answer which thread woke. The RESULT line carries only the process-wide total `idle.voluntary + idle.involuntary`.

The input thread names itself "orvane-input", so /proc/<pid>/task/<tid>/comm is the natural key. For the diagnostic dump I'll read comm for each entry in `threadSwitches` and print it as "tid (name): switches", and adjust the printf header to match. For the summary I want a number, not a string. I'll add a small helper that scans the same task directory, skips entries whose name starts with '.', reads comm, and sums the switch counts only for the tasks whose comm equals the wanted name. I'll sample it before and after the idle sleep, take the difference, and append "(input thread %ld)" to the RESULT line. I could parse the number back out of the `threadSwitches` string, but that's fragile. Both functions repeat the status-file parsing, which is a little duplication, but that's acceptable in a benchmark tool.

Edge cases. If the directory can't be opened, the helper returns 0, in line with `threadSwitches`' early-return style. If more than one thread carries the name, the helper sums them, which is reasonable. If the thread exits during the span, its switches drop out of the after-sample and the difference can go negative. That's worth remembering when reading the output, but it shouldn't happen while orvane is idle. comm is truncated to 15 characters by the kernel, and "orvane-input" is 12, so the exact match holds. In `threadSwitches` I don't check that the comm read succeeded. A thread that vanished just leaves the name empty, which is fine for a diagnostic.

Short press. `shortPress` writes the press and then immediately starts the clock and writes the release. If orvane is still handling the press when the release arrives, the measured time includes press handling, which inflates "short press" compared with the forwarder floor. Sleeping 2 ms between the two writes, before `start` is taken, lets the press settle so that only the release is timed. A fixed sleep is crude. Waiting on an output frame for the press would be more exact, but the press may not produce a frame that `nextFrame` can wait on. 2 ms is far below the 2000 ms frame timeout and doesn't affect what's measured. I'll note the intent in a comment.

The printf argument lists need care. The new `%ld` must line up with `inputIdle` as the last argument, after the idle total. The diagnostic header text changes to "(id (name): switches)". Nothing else in `run` needs to change, though anything that parses RESULT lines may need a look, since the line now ends with the extra parenthetical.

For verification, run the benchmark against an idle orvane. The input thread count should be 0 while the process total may be nonzero, and the per-thread dump should show names. Short-press medians should be no larger than before, and closer to the forwarder floor if overlap was the cause.